The access specifiers in the Treal_edit and Int_edit class declarations sit flush at column zero. This does not match the indentation style wanted for the project's headers. They should be indented consistently, with no change in behaviour, so that the code reads uniformly and formatting stays stable.

Both widget classes, Treal_edit and Int_edit, derive from QLineEdit. Right now their public, protected and private labels start at the left margin, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset inside the class body. That is probably what the project's formatter setting (an access-modifier offset of minus two against a four-space indent) produces. So the only fix is whitespace: move every access label in both classes to two spaces. Member declarations, the Q_OBJECT and Q_PROPERTY macros, and the comments stay exactly as they are.

Since nothing semantic changes, there is no behaviour to test. The check is that the header builds as before and that running the formatter over it gives no further diff. Other headers with widget classes probably have the same issue and still need a look, so the style ends up uniform rather than fixed in just this file.